When jotterly runs as a native Wayland client on a desktop that has no system tray and no global-shortcuts portal, the user has no visible way to bring the window back once it is hidden. The app gives no hint about this. It should post one desktop notification that tells the user how to summon the window by running "jotterly /toggle". It should post it only once per run, not again and again. The Wayland desktop test suite should check this behaviour so it does not regress.

The Wayland desktop tests already cover three cases: the portal shortcut toggling the window, the native window being placed by weston, and XWayland being preferred on a Wayland desktop. None of them covers the bare case, where jotterly runs natively under weston, there is no tray, and nothing answers as a shortcuts portal. In that setup the user cannot summon the window. The command-line toggle is the only way left, and the user has to learn about it from somewhere. The notification list is the natural place, because it is the one channel a bare Wayland desktop probably still offers.

I want a test that starts weston and a private session bus with a notification server on it. I use TNotificationBus, whose header I include. The test launches jotterly with QT_QPA_PLATFORM set to wayland, points WAYLAND_DISPLAY and XDG_RUNTIME_DIR at weston, sets XDG_SESSION_TYPE to wayland, and aims DBUS_SESSION_BUS_ADDRESS at the private bus. It also removes DISPLAY so XWayland cannot be chosen. The private bus carries no shortcuts portal, so the app should fall into the "nobody can summon me" path. I skip the test when weston or the notification tooling (dbus-daemon, python3-dbus) is missing, matching how the other tests guard on TWeston::Available.

The test has to pin down two things. First, a notification whose body contains "jotterly /toggle" arrives, within a generous 15-second QTRY timeout to allow for weston startup. Second, there is exactly one such notification. I count matching entries in bus.Notified() instead of testing for any match. After the first one arrives I wait another half second and check that the count is still one. That catches a hint repeated on every show, every failed portal call or every retry. Matching on the command text rather than the full wording keeps the test from breaking on copy edits.

On the app side, the startup path probably needs a check on the platform, the tray's availability and whether the portal registration succeeded. When all three say there is no route, it sends a single notification, guarded so it fires only once per process. That code still needs a look to decide where the guard belongs. At the end of the test I send SIGTERM, wait for a clean exit and stop the bus.